The third boss's parts (kinds 250–255 and the pylon and pillar pieces) get their hit points, scores, hitboxes, drops and mirror behaviour from scattered tables looked up at birth time, and the arm mounts its three guns by reading a part row. A kind's numbers cannot be read where the kind is registered, and every way an enemy is born follows its own path. Each part's stats and birth rules should be declared beside its behaviour in one place, so the boss can be read and tuned in one file. How it plays must stay exactly as it is now.

Right now the arm (kind 252) mounts its guns in armInit by calling findPart(kThirdBossArmGun, kThirdBossArm), returning early if no row is found, then looping row->count times and calling mountPart with the row's anchorX, anchorY and hp. The registry entries for the shoulder, arm, chain, chain gun, pillar, pillar chain, pylon and pylon gun carry only init/run/die/asChild. Their stats live elsewhere, in the child-kind tables that createChild reads (hp plus hpPerSpin times the parent's spin, score, halfW/halfH, hitClass, drop count, drop power, layer, death sound). The mirror rule for each part is probably also decided out there. The numbers are far from the kinds they describe.

The wider move, which other files are also making, is to give each kind a stats block and a birth block on its registration and route every birth through a single path. The map spawner now calls bear with BornBy::Map and no longer fills the slot itself. Walker body no longer calls applySpawnedKind, and the spinner body uses attachChild in place of hand-built DirectChild records. This file has to follow suit. I'll drop the direct_children.h and enemy_types.h includes, include enemy/birth.h, and give each registration its .stats and .birth.

For the numbers, I'm carrying over the existing values as I read them from the current rows. Shoulder: hp 2000, score 50000, 64×64, five drops with power, mirror taken from the child index (ChildMirror::Cidx). Arm: hp 1500, mirror inherited from the parent. Chain and pillar chain each have an hpPerSpin of 100, which keeps the scaling with the parent's spin. Pillar uses CidxMinus3 and pylon uses CidxMinus5. Several entries name only some hitbox fields (pillar gives halfH alone, pylon gives none), so the designated initializers leave the rest at their defaults. I need to check against the old table rows that those defaults match what the parts had before; a mismatch there would quietly change hitboxes. Every entry is byMaker, since a parent builds these parts.

The arm gun is a plain mounted part, so it uses the shared partStats(250) and partBirth() helpers, just as the walker gun does with partStats(800) and partBirth(1). That means the guns' hp is now 250 from the registration, not the row's hp. I should confirm the row said 250, and that partBirth() with no argument gives the same drop/power behaviour the old mount did.

For armInit, I could keep looking up the part row and pass its anchors through attachChild. The point, though, is to stop depending on that table. So I'll write the mount offsets as a small constant, kArmGunDrops of 168, 168 and 340, with x at 0. That matches the new comment: pixels below the arm's centre. The loop becomes a fixed three iterations with attachChild(s, i, kThirdBossArmGun, {0, kArmGunDrops[i]}). The two equal 168 entries look odd, so I must confirm they are really what the row held, and that the old anchors had x of zero. The early return on a missing row goes away, which is fine because the kind is now always registered. Whether attachChild applies the offset in the same units mountPart did still needs a look.

A test should spawn the third boss and compare, part by part, hp, hpMax (including the spin scaling for the chains), score, half sizes, hit class, drops, drop power and mirror against the values before the change. It should also check that the arm's three guns appear at the same positions relative to the arm, with hp 250, and that a failed slot search still leaves the maker's child entry empty.